The fractional delay-line read runs once per sample for every channel. Today it wraps its interpolation indices with integer modulo, and that costs time in the engine's hot loop. It should get cheaper while returning exactly the same interpolated values and staying in bounds at the wrap point.

Right now MainDelayLines::read computes p = writePos - x and adds lineLength until p is non-negative. It then takes i0 as the truncated p modulo lineLength and i1 as (i0 + 1) modulo lineLength before interpolating with f = p - floor(p). Those two integer divisions sit in the per-sample path, and the new benchmark of the engine loop is meant to expose costs like this. After the wrap loop, p lies in 0..lineLength. It can equal lineLength only when a tiny negative value rounds up as lineLength is added. So i0 needs at most one subtraction, and i1 needs only a compare against lineLength to fall back to 0.

I'm using compares instead of a bitmask because nothing guarantees that lineLength is a power of two. The case to watch is p landing exactly on lineLength. There i0 must become 0, and since f is then 0 the result is just line[0]. A test should read at tiny negative offsets and at the last index, and check that the results match the old output exactly.